Probit-family likelihood terms lose accuracy when an interval's probability is the difference of two close distribution-function values. The subtraction cancels leading bits, and the log-likelihood and its derivatives come out imprecise even though the probability is far above the underflow point. The fast road's threshold nodes and the general contributions should stay accurate for narrow intervals, as they already are for tiny probabilities.

In FastRoad::lnlcase the probit branch now calls probitint for N(0,1) on [bl, bu]. It rejects a non-positive p. When p is below probtiny it takes the log-tail route through probitlogtail. Otherwise it multiplies p into the product and divides the raw derivatives by p. The only trigger for the log scale is underflow. A narrow interval far from 0, where Phi(z_u) − Phi(z_l) cancels badly, still goes through the ordinary form and loses bits. The header comment now sets probcancel at 2^-20 relative to the larger value, so the remedy is a second trigger on cancellation.

I don't want to copy that test into every caller. The same pattern already sits in probitone and in the single-outcome path of the general road. So I'll have all three call one probitterm, which returns either p or lnp with a tail flag, plus derivatives already divided by the probability. Then the node code just adds lnp or calls mulprob, and copies the derivatives with no 1/p. I'll use the unit-deviation instantiation here, since the sd is 1. The normal.h include is no longer needed. Tests should check the lnl and derivatives near the probtiny boundary and for narrow, far-from-zero threshold pairs against a high-precision reference. They should also check that reversed bounds still give a nonzero code.